Workbooks written today print badly. No paper size, orientation, print area or repeated headings are set, so a sheet prints on the application's defaults. That usually means wide tables spill across several pages and long lists lose their column headings after the first page. Every generated workbook should print ready as it comes: on A4, one page wide, upright when the columns fit and landscape when they don't, limited to the cells actually written. Callers should also be able to name heading rows that repeat at the top of every page.

Right now the writer keeps a plain vector of lxw_worksheet pointers, and sheetAt hands one back. Each write call passes straight through to libxlsxwriter. The writer remembers nothing about a sheet: not how far the written cells reach, and not which column widths were set. close() adds a default sheet if there is none and then closes the workbook. No page setup of any kind happens, so the spreadsheet application falls back to its own defaults when printing.

Choosing the orientation needs two facts at close time: which columns are used and how wide each one is. libxlsxwriter won't tell me either. So I'll wrap each worksheet in a small Sheet record holding the last row and column written plus a map from column to width. sheetAt will return a reference to that record. A helper, cover, widens the extent on every writeText, writeNumber, writeBlank, merge (using its last row and column) and insertImage. setColumnWidth records each column in the range. setRowHeight doesn't change the extent. The alternative would be to make every caller decide its own orientation and print area, and that scatters the same arithmetic across all the report generators. Doing it once, when the workbook is written, covers every sheet without callers having to remember.

For the fit test I'll convert character widths to on-screen pixels the way the spreadsheet draws them. That is 7 pixels a character plus 5 of padding, or 12 a character below one character. Unset columns take the default 8.43. I'll compare the sum against A4 portrait width less the default 0.7-inch side margins, at 96 pixels an inch. I'll expose this as a free function, fitsPortraitA4, taking widths from column A, so it can be tested without writing a file.

setUpPrinting will then set paper 9 (A4) and fit to one page wide with unlimited height, choose portrait or landscape, and set the print area from the first cell to the written extent. If nothing was written, lastRow stays -1. In that case I'll only set the paper and page fit, and skip orientation and print area, since a print area over negative bounds makes no sense. A sheet that has only column widths set still counts as empty in that sense. Columns beyond lastCol that have widths but no content are ignored, which seems right. Because of the fit-to-width setting, a table too wide even for landscape still shrinks onto one page width rather than splitting.

Repeating headings is a separate, opt-in call: repeatRows(sheet, firstRow, lastRow) passes through to worksheet_repeat_rows. The grid type the reports build will need to carry a repeated-row range and pass it on when it is written out. That probably means the workbook-writing path for report grids needs a look, so the range actually reaches the writer. The header also needs the Sheet struct, the new private helpers, a std::map member per sheet, and a doc comment describing the print setup. I'll tidy the duplicated cerrno include while adding algorithm and cmath.

Tests should pin down fitsPortraitA4 at the edges. An empty list fits. A handful of default-width columns fits. Widths whose pixel sum just exceeds the printable width do not. A fractional width under one character uses the 12-per-character rule. Beyond that, a written workbook should carry A4, fit-to-width, the print area spanning exactly the furthest row and column touched (including the far corner of a merge), and landscape for a wide sheet. An empty default sheet should close without error.